The data-export code for the device list is spread over several source files, and each defines its own file-local helpers with short, generic names such as Element, Line, Home, Escaped, ReadSmallFile, Owned or Set. When these files are compiled together in one unit, those names collide and the build fails or becomes ambiguous. The helpers should be uniquely named per file so the sources combine cleanly, with no change to the exported XML. Separately, the tw_log's versioncd should be empty when setup.txt carries no CD version, not whatever conversion of an empty string produces.

The device-list file builds, for each usable device directory, a device element that carries a deviceonline flag and a tw_log block. It uses a set of small helpers: ReadSmallFile reads at most s_sizetListFileMax bytes of a regular file, Element pulls the escaped text of an element out of a data file, Line writes one indented element, Escaped escapes our own text, Home builds a path under the home directory (with ".so" for libraries), SetupValue reads a key from setup.txt, and IsOnline checks whether "online" exists and its lock is held by someone else. The debug-settings file and the export file follow the same pattern, with HasControl, ConstFile, Set and Flush in one and Owned and IsRegularFile in the other.

Those short names are the problem. The other files keep their helpers in an anonymous namespace, and this one probably does too. That keeps them private to each translation unit, but it does not help once the sources are combined into one unit, probably through a unity or jumbo build. Then Element, Line, Home, Set and Flush are likely to clash with each other or with names in other headers, and a generic template like Owned is an easy target too. I prefix the helpers with generic names with a short tag for their file: List here, Debug and Export in the others. That removes the clash without moving anything into a shared header.

I considered two alternatives. One is to merge the duplicates into one shared utility, but the helpers differ in purpose and none is actually duplicated. The other is to use named namespaces per file, but that changes more code for the same result. Prefixes are the smallest change and read clearly at each call site. DevListCfg, TwainSource, IsisDriver and ComponentVersion already have distinctive names, so I leave them as they are. The rename has to reach every caller: GetTwLog uses nearly all of these helpers, ListSetupValue calls ListHome, ComponentVersion uses ListEscaped, and ExportDeviceList calls ListIsOnline.

While I am in GetTwLog I also fix versioncd. Today the result of SetupValue("Versions", "CD") goes straight into COsString::StrConvertVersionToUserFormat, even when it is empty. That happens whenever setup.txt is missing, g_poscfg is null, or the key is absent. What the conversion makes of an empty input still needs a look; it may produce a placeholder version instead of nothing. So I read the value once into a local, convert only when it is non-empty, and otherwise keep the zero-initialized szVersion buffer. The element is still written, just with empty text, so readers that expect it keep finding it. The cdname line already passes the raw value through ListEscaped and needs no change.

Nothing else in the output should change. The odd element name versiondevicemananger stays as readers know it. The reportconsumablemeters re-indentation, the fixed multifeedcount and patchcount zeros, and the accumulators block are untouched apart from the renamed calls. The member functions on CDevDataXml keep their names, so no header change is needed for them.

A test should build the three files together in a single unit and confirm they compile. It should then export a device list for a fixture directory, with device.xml, accumulators.xml and a setup.txt, and compare it byte for byte with the output from before the rename. One more case should use a setup.txt without a CD version and check that the output contains an empty versioncd element. A case where the CD value is present should still show the converted user-format version.